When the group page's reload is still waiting for the service, the page gives no sign that anything is happening. The groups the main window already holds, such as those the login just loaded, probably do not show on the page until that reload answers. The page should show the held groups at once, whoever asked for them. It should also show a small animated busy sign in the header, next to the new-group button, exactly while a reload runs. Otherwise a slow service looks like an empty or frozen page.

Today KNGroupCallDialog only learns about groups through its own reload path. RefreshGroupTree either starts a reload or sets m_refreshPending. OnGroupsReloaded rebuilds the rows when the list was replaced and runs a pending refresh. When the main window takes a new list in TakeGroups, it stores the list and calls ShowGroupRows, but it does not tell the page. So the page's rows probably lag behind what the main window holds. Nothing on the page reflects that m_groupsRole.IsGroupReloadRunning() is true, either.

First, I give the page an entry point, ShowHeldGroups. It clears the tree and fills it from the held list, guarded by a live window and the UI thread. TakeGroups calls it right after ShowGroupRows, so a login's or a reload's list shows immediately. Second, I add a CPictureEx busy sign. It is created hidden as a child with SS_NOTIFY and the new IDC_BUSY_SIGN id. LayoutControls places it 10×10 at client.left + 189, client.top + 7, just left of the new-group button.

I could drive the sign with a timer, or toggle it only inside RefreshGroupTree. Neither follows the real state. A reload can be started from the main window, and a logout stops it through StopGroupPageReload, which never reaches the page's reload path. So UpdateBusySign always reads IsGroupReloadRunning() and compares it with the sign's current visibility. It runs in RefreshGroupTree, in OnGroupsReloaded, in ForgetRows and in StopGroupPageReload after m_groupReloadRunning is cleared. The ForgetRows call matters because a reload that a logout stopped never answers, so without it the sign would keep spinning. When the state changes, the function shows the sign and loads and draws IDR_BUSY_GIF, or it stops the animation and hides it. It then invalidates the header strip around the sign without erasing.

Some edge cases need care. If the GIF fails to load, the window is still shown but draws nothing. I accept that, because the reload proceeds and the rows carry the information. The early return on an unchanged state keeps repeated calls from reloading the GIF. UpdateBusySign returns if the sign's window does not exist yet, since the main window may notify the page before CreateControls runs. The sign's visibility is read from WS_VISIBLE on the control itself rather than from a separate flag, so it cannot drift from what is on screen.

PublishProbeState also reports busySign, so tests can see it. The test logs in, delays the next group query, and triggers a reload from the main window. While the reload runs, it checks that the page's rows already show the login's groups and that the sign is reported and visible. After the fault clears and the reload finishes, it checks that the rows are unchanged and that the sign is gone.